The validator accepts a count of zero for the option that sizes a check, such as --post-steps 0 or --vessels 0 with --check fleet. That check then does no work and still passes, whatever the module does. Such runs should be refused with one clear line instead.

Today each count option is checked only against its own range. The error text "--post-steps needs a whole number from 0 to" shows that zero is within range for post-steps, and zero is probably allowed for the other counts too. The range check does not know which check a count feeds, so a chosen check can be sized to nothing and report success having checked nothing. Raising every lower bound to 1 would be too blunt, because --post-steps 0 is harmless when rest-rule is not among the chosen checks. So I give each Check a countOption naming the option that sizes it: --cycles, --vessels or --post-steps. In main, after option parsing, I walk AllChecks, skip any check not in chosen (an empty chosen means every check runs), and refuse with USAGE_FAILURE if that check's count is 0. This happens before the chdir.

The message has to say how to get out of it: "--vessels 0 leaves fleet nothing to check: give 1 or more, or choose the other checks with --check". The tests should pin the full line for --check fleet --vessels 0. They should also pin the prefix for --post-steps 0 when no --check is given, since then every check runs, rest-rule included.